A dry run is meant to go through a whole run without writing any files, with the log kept in memory instead. The end-of-run report still reads the log file on disk, though. It uses that file to find the last line of text and to tell whether the log ends with a line end. In a dry run that file is missing or left over from an earlier run, so the report repeats the wrong line or misplaces its own message. The report should use the log the dry run actually keeps. Callers also need to read back the warnings and the written files the run has noted.

Today `last_log_line` opens `LogFileName`, seeks to at most the last 4096 bytes, reads them into a buffer and trims trailing line ends and blanks. It then returns the text after the last newline. `report_end_of_run` also opens the log, reads its final byte and sets `line_end` from whether that byte is '\n'. Both assume the log is on disk. In a dry run the log lives in `held_log()`, so the file is either absent or stale. If it is absent, the last line comes back empty and `line_end` defaults to true. If it is stale, the report describes a previous run. Either way it is wrong.

I'll split the byte fetching out of `last_log_line` into a helper, `log_end`, that returns the tail of the log. Under `DryRun` it takes a substring of the held log covering its last 4096 bytes, or the whole thing when it is shorter. Otherwise it reads the file as now. The trimming and line finding stay shared, so both modes pick the line the same way. I could dump the held log to a temporary file and leave the readers alone, but that writes exactly what a dry run promises not to write. While I'm there, the buffer can be exactly `Bytes` long: the data goes into a `std::string` by length, so no terminator is needed. In `report_end_of_run` the dry-run branch treats an empty held log as ending a line. That matches what happens today when the file cannot be opened.

The caller reporting a dry run's outcome needs `account_warnings()` and `account_files()`. Each returns a const reference to the existing vectors, and the header declares them. Tests should cover three cases. First, a dry-run log longer than 4096 bytes whose last line is found correctly. Second, a held log ending without '\n', so the end message gets a line of its own. Third, a stale log file on disk that is ignored in a dry run. The accessors should return warnings in the order noted, with duplicates dropped as `account_warning` already does.